`saverpack verify` only checks that the hash of a signed installer's bytes matches the hash in the signature. It says outright that the certificate is not checked against a trusted root, and `saverpack list` shows only who signed. A tampered signature block or a forged certificate can therefore still look fine. Both commands should judge the whole signature: hash, signed attributes, signature value and issuer chain. They should also say whether the signer chains to a trusted root, from the system's roots or from extra PEM files passed with `--ca`. With `--require-trusted`, `verify` should fail an untrusted, expired or non-code-signing signature instead of only noting it.

Today `verify` builds its file list by copying every argument except `--quiet`. It decides whether to show progress by comparing `files.size()` with `args.size()`. It calls `inspectSignature(source)` with nothing else. When the signer is known and `hashMatches` holds, it prints an "ok" line that names the digest and admits the certificate is not checked against a trusted root. `list` takes exactly one positional argument and prints only the signer's subject and validity dates, then the problems. Neither command can tell a signature whose value does not verify from one that does. Neither can say anything about trust, because the inspection never receives any roots.

The inspection side is being reworked elsewhere: `inspectSignature` now takes a `TrustOptions`, and the fuzzer passes `TrustOptions{{}, false}`. The second field is probably whether to use the system store. This file has to feed those options in and present the richer report, which includes `valid()`, `trust.trusted`, `trust.rootName`, `trust.reason`, `notes` and an optional `timestamp`. Both commands need a small option loop in which `--ca` consumes its value through `optionValue`, so it can repeat and appear anywhere. That breaks the old size-comparison trick for `--quiet`, since a `--ca` pair would silently turn progress off. So `verify` tracks `quiet` as an explicit flag.

I do not want an untrusted but valid signature to fail by default. Self-signed certificates are the normal case for hobby saver authors, and the existing test expects exit 0 for one. So a valid, trusted signature prints as "ok". A valid, untrusted one, plus every note about expiry or code-signing usage, goes through one `noteOrProblem` lambda. That lambda prints a "note" line, or, under `--require-trusted`, appends to `problems` so it comes out as a PROBLEM line. The exit code should follow from the problem list as it does now; that still needs a look. A countersignature timestamp is reported as its own "ok" line. A signed installer that is not valid gets nothing extra in `verify`, because its reasons already arrive in `signature.problems`. `list` prints "not valid" for it and always prints notes, since it has no pass/fail mode.

I want the "signed by" text identical wherever it appears, so I pull it into `signedBy` and make `printSigner` use it. The trust phrase goes into `trustText`, so `list` and `verify` word it the same way: "yes (root …)" or "no: " plus the reason. The help texts for both commands must describe the new checks and options, including the rule that only the signature and at most 7 zero padding bytes may follow the signed bytes.

There are edge cases. `--ca` given last with no value should be a usage error from `optionValue`. A PEM that fails to load is the inspection's concern. The test setup creates a certificate whose subject contains a bell and an escape sequence, so whether subject names are sanitized before printing still needs a look. The test also creates a timestamping certificate, probably for the countersignature path.

Tests should pin several exact outputs. `verify` on a self-signed package should print "note     signature valid, signed by \"Test Saver Author\", chained to a trusted root: no: self-signed certificate" and exit 0. `list` should print the matching "signature                valid, …" line right after the signer line. The SHA-1 variant should still verify. `--require-trusted` should turn the note into a PROBLEM and fail the run. `--ca` with the signer's own PEM should yield "yes (root …)". A changed byte should still fail.